The history list's sort test does not exercise enough of the cases where its fast ordering could drift from the plain rule, which is to compare the first column's text with A to Z folded to lower case, and to keep the history's order for equal texts. Today it uses only ASCII tails, and it always mixes in a second site. It should also cover bytes past A to Z, such as "é" and "É", which must keep their byte order. It should cover an embedded NUL byte as an ordinary character. And it should run both with a single site and with another site present, so that a difference in either part of the comparison gets caught.

The test SortsLikeTheFirstColumnWithoutRegardToCase builds a FakeCache with 400 records under "Visited: yo@http://sitio.example/". Each address ends in two tails picked by a small linear congruential generator. It then appends one record for "https://otro/" and compares HistoryRows against a stable_sort of the records by a lambda that lowers only A to Z. The tails are plain ASCII, of lengths from zero to near sixteen, with case differences at the first character and at the sixteenth.

The comment says the fill compares sixteen characters first. So there is probably a fast prefix path and a slower fallback. With the other site always present, the spread of prefixes may never push the implementation through one of its paths in a way that tests it on its own. I want two runs. In the first, every address is on the same site, so differences all fall where the comparison starts. In the second, "otro" is there too, so they fall past that point. I will wrap the body in a loop over otherSite and build a fresh FakeCache inside it. That way nothing carries over from one run to the next, and the other-site record is added only when the flag is set.

The tails need three kinds of hostile bytes. The first is "\xc3\xa9" and the second is "\xc3\x89". Neither must fold, because lower() touches only A to Z. An implementation that uses a locale-aware or wider tolower would break the expected order. Also, char signedness could make bytes above 0x7f sort before ASCII if the fast path compares signed values. The expected side uses std::string's operator<, which compares through char_traits<char>, and that behaves as unsigned. The third is a lone NUL, which must be built with an explicit length, as std::string("\0", 1), or it becomes empty. A NUL catches any path that treats the address as a C string and stops early.

I also want one hand-placed record at the front of the history. Its address is the site plus "a\0", with hits -1. It comes first in the history, yet it must sort after the later plain "a" records, because it is longer with the same prefix. If the implementation truncated at the NUL, the two would compare equal, and stability would wrongly put it first. The visits check catches that ordering through hits. The hits value -1 also keeps it apart from the 0 to 400 range.

The assertions stay as they are: size equality, the address per row, and visits per row to pin stability. I will add the otherSite flag to the message so a failure says which run broke. The sort implementation itself may need changes if these cases fail. That still needs a look where HistoryRows builds its keys.